Writing a large SBML model to text uses more memory than it needs to, because the document is copied several times on its way into the output string. A failed text write also goes unreported and quietly yields an empty or partial string. The text export should avoid the extra copies and report an error when writing fails.

In `writeSBMLModel`, the `toText` branch calls `SBMLWriter::writeSBMLToString`. That returns a malloc'd char buffer, which gets copied into `text` and then freed. The writer probably builds that buffer from its own internal stream, so a big document exists in several full copies at once. A null result silently becomes an empty string and is never treated as a failure. The file branch, by contrast, checks the return value of `writeSBML`.

I'll write into a `std::ostringstream` through the stream overload of `writer.writeSBML`, then move the buffer out with `std::move(stream).str()` so the final assignment doesn't copy it again. That member only exists from C++20 on, so I need to confirm the project's language standard. When `writeSBML` returns false I'll call `kstr_error` with the id "Kestrion:SBMLWriteFailed", to match how the rest of the file reports errors. I also need `<sstream>` and `<utility>`. A test should round-trip a model to text and check the output is unchanged, and it should exercise the failure path if that can be forced.